Each single-path filesystem call (get status, exists, create directory, delete, rename, list, create an empty file) is written twice in the Python bindings: once for the async client and again for the batch methods. The two copies are near-identical and already differ in small ways, such as how errors are wrapped. They should share one definition, so a fix or a change in behaviour reaches both the async and batch paths at once.

The async client defines its own coroutines today, such as async_get_status, async_mkdir and async_delete. They go through a local awaited() helper that turns an SDK Result into std::expected with a PendingError. The batch module has its own status_item, exists_item, create_dir_item, delete_item and the rest, which call with_pending_error. Both build zembrix_sdk::fs::DeleteOptions from DeleteFlags by hand. The batch header also forward-declares FileSystemContext and BaseFileSystem just to spell out its handle types. I want one header, fs_ops.h, holding the single-item operations and the handle aliases (ops::FsHandle, ops::ContextHandle, ops::Outcome). The batch header can then include it, drop the forward declarations, and alias FsHandle to ops::FsHandle. I could instead keep the batch item functions and have the async client call them, but the batch items are internal to batch_methods and named after batch work. A neutral shared layer reads better for both callers.

The batch declarations keep their signatures apart from the handle spelling. The create-file op still takes CreateFilePOptions. The grouped listing stays local to batch_methods, because it wraps the shared list_status result in a shared entry vector without a copy. The async source has to switch its includes and call ops:: directly. Tests should check that errors raised from the async and batch paths still match what they were, and that the delete flags still map the same way.